Creating a new button image from the button appearance dialog can end in an exception, and that exception currently escapes the dialog's command handling. Instead, the user should see the library's usual internal-error message and stay in a working dialog, the same way the image editor already handles such failures.

Right now `CButtonAppearanceDlg::OnCommand` calls `OnNewImage` directly for `IDC_QMXP_NEW_IMAGE`. Nothing catches a failure from inside the image-editor work, so it unwinds out of the command handler. Each of this file and the image edit dialog has its own `ShowLibraryMessage`. Both load the string resource and call `AfxMessageBox`, and they differ only in the icon: exclamation here, stop in the editor. The editor also has its own `IDS_INTERNAL_ERROR` constant, which is probably tied to how it reports failures.

I'd rather not add another local try/catch and a third copy of the message code. Instead I'll move both into one shared frames header: a message helper that takes the icon, and a guard that runs a callable and turns an escaping exception into the internal-error message. Both local `ShowLibraryMessage` functions become one-line wrappers, so this dialog keeps `MB_ICONEXCLAMATION` and the editor keeps `MB_ICONSTOP`. The editor's constant goes away, and its `OnCopy` gets the same guard.

To make the failure testable, I'll declare `OnNewImage` virtual in the class header and comment there that a thrown exception ends in the internal-error message. A test can then subclass the dialog, throw from `OnNewImage`, send `IDC_QMXP_NEW_IMAGE`, and check two things: the exception does not propagate, and the internal-error text is shown. The message box probably has to be intercepted so the test doesn't block.